The any-part name search checks every player's JUG and builds an upper-cased copy of each name before it tests for the search text. On the full player list this allocation makes the search slower than it should be. The search should give the same matches without a copy per row. Separately, the first start needs the index file built when it is missing, so later opens find it present.

Right now nameContains returns a condition that calls engine::UPPER(field.raw()) and then uses find on the resulting string. That builds one new string per record, and the filter runs over every row. The search text is upper-case already, since the condition compares it against an upper-cased name. So I can compare in place: take field.raw() as a string_view and run std::search over it with a predicate that folds only the name byte to upper case. I fold ASCII a–z only. That probably matches what UPPER does for these names, but I still need to check UPPER for accented or non-ASCII bytes, because a mismatch would change results. An empty text still returns false, as before. A test should check a mixed-case name found by an upper-case fragment, a match at the very end of the name, no match, and empty text. It should also confirm the results agree with the old UPPER-and-find version on a sample of names.

I am also adding ensureIndex. It checks for fidejl06.cdx with access. If the file is missing, it calls openAndBuildTags and then DBCLOSEALL, so the first start builds the index once. I still need to find where startup should call it.